When I open a ledger table, such as a data set's Mutaties, from the tree, the overview grid shows nothing. Only the record source is remembered. The grid should show every row and column in the table's order, formatted with the ledger number formats and the regional separators. Large tables should show their exact row count.

Right now toonTabel opens a forward-only recordset with LIMIT 1 only to check whether the table has any rows. If it has rows, it calls BouwKaart with the record source string. Then zetGridBron just stores that string in m_recordSource. Nothing ever fills DGridOverzicht, so the grid stays empty. The fix is to let a grid model own the data. It reads rows in blocks as the view needs them and carries the column formats and alignment. That also makes the one-row probe unnecessary, because asking the model for cell (0,0) answers the same question. BouwKaart should then take that model, a GridModel reference, and not a string. This header only needs a forward declaration, and the stub implementation in wnd_Hoofdscherm changes signature to match.

There are some edge cases. If the open fails, m_recordSource must be cleared before the error is reported. sluitGrid must also empty the grid itself. Tests should check the column count and order, the formatted debit and credit values and rate values in Dutch notation, and right alignment, including the text column "period". They should also check that a table of 5003 rows reports exactly 5003 rows and that the last one can be reached by scrolling.